The project's C++ is wrapped at a narrow column limit. Assertions, snprintf calls, spawn arguments and short helpers end up split across several lines even when they would fit comfortably on one, which makes the tests and the conversion code harder to scan. We want every source and test file reflowed to a wider, agreed line limit in one pass, with no change in behaviour, so that future edits and reviews are not full of wrapping noise. All existing tests must still pass exactly as before.

At present the formatter breaks lines at a narrow limit. In the packed-angle tests this spreads the negative whole-minutes check over five lines: the ternary for neg_expected wraps, and so does the EXPECT_EQ, with its streamed `<< negative` on a line of its own. The randomized test splits both its snprintf call and its two ASSERT_EQ comparisons. The same wrapping runs through the calc process tests, the batch runner tests, the piece answering loop, the fuzz target and the NearestWhole and WholeMinutesValue helpers. None of this wrapping adds meaning. It only reflects the column limit.

The cause is the configured limit, not any one file. So I want to raise the limit in the formatter settings and rerun the formatter over the whole tree. Hand-joining a few long lines would not last, because the next automatic format pass would break them again. Leaving the tests at the old width while widening the sources would give us two styles in one project. One mechanical pass keeps the result reproducible, and anyone can check it by running the formatter again and seeing nothing change.

A few spots need a look after the reflow. In the PackedToDegrees case table the formatter packs the braced initializers two to a row. The trailing comment "60 minutes are not rejected" has to stay on the row that holds the {45.6, 46.0} case, even though that row now also holds {12.5959, ...}. I need to check that it still reads as belonging to 45.6. The string literal pieces passed to Calc get re-indented under the wider call, and the text itself must not change, including the \r\n rows. The ternary in the batch runner expectation moves its `?` down from the condition's line onto a line of its own. The numeric literals must stay the same, because the tests compare bit patterns with Bits, and so must every operand order. For example, the -(d + 1) + (-m) * kOneSixtieth expression must still be evaluated as written.

No new tests are needed, since the change does not alter behaviour. What must hold is that the whole existing suite passes unchanged. That includes the exact bit comparisons, the 200000-iteration randomized comparison against the literal conversions, and the fuzz target's checks. A second formatter run should also produce no further edits.